On the Omie chart-of-accounts export screen, the magnifier beside the company field has a "Consultar" hint but does nothing when clicked. The toolbar's consult button does not help pick companies either. Users have to know and type the company codes by hand. Clicking either button should open a checklist of the companies set up for Omie, with the companies already chosen shown as ticked. Confirming the checklist should fill the company field: one ticked company becomes a normal typed code with its name looked up, and several become a multiple selection. Cancelling leaves the field as it was.

Today the constructor sets the hint on spConsulta_Empresa but attaches no OnClick, so the button is inert. The screen inherits spConsultaClick from TfrProcesso_Padrao_VYN without adding anything, so the toolbar consult also gives no way to choose companies. edCODEMP already handles the three cases I need: a single typed code resolved through Search, a multiple selection reported by CodigosSelecionados, and an empty field. What is missing is a picker that feeds it.

I'll put the work in one routine, ConsultaEmpresas, and call it from both buttons. The company button gets a lambda. The screen overrides spConsultaClick, calling the base class first and then the look-up, so whatever the base does still happens. The header probably needs both declarations. I also need to check that spConsultaClick is virtual in the base, or the toolbar click will never reach the override.

The list should hold only companies that can actually be exported, meaning TEMPRESAS rows with BDOMIE = 'TRUE', ordered by code. The name comes from TEMPRESAS_REF through the max/min reference view, and the joins are left outer joins. A company with no reference row still appears; its name should come out empty, though I still need to confirm how AsString treats a null. A generic company consult might exist elsewhere, but it probably would not filter on the Omie flag or allow several ticks. ChooseItems from the dialogs header does both, and it takes the initial ticks, so I build those from CodigosSelecionados.

There are several edge cases. If ChooseItems returns false, the routine returns before touching the field. If exactly one item is ticked, I turn multi-select off, set the text to that code and call Search, so the name panel fills as if the code were typed. If several are ticked, I clear the text and add each one with AddMultiSelecao, passing its label and code. If nothing is ticked, the field ends up cleared, which seems right since the user unticked everything. I call SetMultiSelect(false) before either branch so a previous multiple selection does not linger. I still need to confirm that AddMultiSelecao turns the mode back on by itself.

One detail: the chosen row is looked up by the item index, which stays aligned with the query rows because both lists are built in the same loop. For this I need the algorithm, process_context, fb_database and dialogs includes.

The test should flag a second company for Omie and queue ticks for both rows, then click spConsulta_Empresa. It should check that the edit reports codes 1 and 2 and that the dialog opened once with nothing pre-ticked. Then it queues a single tick and clicks the toolbar spConsulta. It should check that the second dialog opened with both rows already ticked, that QtdeSelecionados is 1, and that Codigo is 2. That pins down the pre-ticking, both entry points and the switch from multiple to single selection.